The combined-footing equilibrium check (EquilibrioZapComb) is harder to read than it needs to be. A stray double blank line sits before the function, and the `centro` ternary is wrapped over two lines for no reason. The formatting should be tidied to match the rest of the file, with no change in behaviour.

EquilibrioZapComb picks where the uniform bearing block is centred. If the resultant xR is at or before mid-length (e.L / 2), the centre is L_terreno / 2. Otherwise it is e.L - L_terreno / 2. It then passes the column loads, the self-weight term kPesoHormigon * L * B * h at L / 2, the negated moment sum and the soil reaction to CotaEquilibrio. None of that needs to change. The only problems are the extra blank line after Calc_Zap_comb and the `centro` declaration split across two lines, even though it fits the line width of the calls below it.

I am joining the ternary onto one line and dropping the doubled blank line. The condition, the `<=` comparison and both branches stay exactly as they are. I am not reordering arguments or renaming anything, so no callers are affected. The existing equilibrium tests should still pass unchanged; no new test is needed. Other files probably get the same formatter pass, and that still needs a look.